The importer child's "hog" test mode, which is meant to check how we deal with an import that runs out of memory, does not do that job. When its allocation fails, the child reports a crash rather than the out-of-memory result a real conversion would give. Where no memory limit is in force, it keeps allocating with no end and can bring down the machine. The misbehaviour tests should go through the same failure handling as a genuine import, and the hog test must stop after a bounded amount of memory.

At the moment ImportChildMain calls TestMisbehaviour before it sets up the ConvertRequest, which puts the call outside the try block around ConvertModel. In "hog" mode it adds 64 MiB blocks to a vector in an endless loop. When a memory limit makes an allocation fail, the std::bad_alloc is thrown where nothing catches it, so the process probably terminates on a signal. Describe then reports ChildSignalled, "the importer crashed", and the catch (const std::bad_alloc&) branch that sets problem to "bad_alloc" never runs. Without a limit the loop never ends, which is worse.

I'll call TestMisbehaviour as the first statement inside the try, so a failed allocation lands in the existing bad_alloc handler the same way a failure inside ConvertModel would. I'd rather do that than give the test code its own catch, because the point of the test is to drive the real error path. I'll also cap the loop at 64 blocks, which is at most 4 GiB. If nothing stops it, the blocks are freed when the vector goes out of scope and the conversion then goes ahead normally. The "hang" mode sleeps forever either way, so moving the call doesn't change it and it still relies on the time limit.

While I'm here I'll also reformat the switch in Describe and line up the comments in the ChildOutcome and ChildResult declarations. That is purely cosmetic. A test should run "hog" under a memory limit and check that the outcome is ChildExited with the bad_alloc message, not ChildSignalled.